The headless search tool reports only wall-clock milliseconds for a run on standard error, next to the file and occurrence counts. On a busy machine that number swings a lot from run to run, so it is a poor guide when comparing the engine's speed. The tool should also report the CPU time the whole process spent on the search, summed over all its threads, on the same stderr line. The existing fields should stay as they are, and the usage text should explain the new figure.

Right now main takes a steady_clock reading just before driver.FindButtonClick, works out the elapsed milliseconds once the search and any modification step have finished, and prints "files=%lld occurrences=%lld ms=%lld" to stderr after flushing stdout. Wall time picks up whatever else the machine is running, so two runs of the same search can differ widely. CPU time of the process is steadier. Because the search runs on several threads (one per processor by default), I need the process-wide clock, not the calling thread's. That points to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>.

I'll put a small processCpuSeconds helper in an anonymous namespace that returns seconds as a double. I'll read it right after start and again right after ms is computed, so both figures cover the same span. The difference becomes cpuMs, converted to long long milliseconds by truncation. It goes at the end of the line as cpu_ms=, leaving files, occurrences and ms in their existing order so current parsers keep working. On a multi-core run cpu_ms can be larger than ms, and that is expected. The window-side timing tool gets the same helper and prints its cpu figure next to the seconds. The search usage text needs to describe cpu_ms and what T and C mean.

A test should check that the stderr line still starts with the three existing fields and ends with a non-negative cpu_ms integer. A single-threaded run (the option that forces one thread) is a useful case, since its cpu_ms should come out close to ms or below it.